Menus that use our owner-drawn style can hardly be used from the keyboard. Pressing Alt does not reliably move focus to the menu bar. Typing a letter in an open menu does not pick the item whose mnemonic matches it. The owner-drawn labels probably do not show which letter to press either. People who work without a mouse need all of this, so it should work in both the copier and tool windows.

While changing this area, the menu-text API should also be easier to read at call sites. Today a bare true/false decides whether the number means a position or a command id.

Right now `OwnerDrawStyle` does not override `styleHint`, so Alt navigation of the menu bar and keyboard search inside menus come from whatever the base style under the `QProxyStyle` decides. That differs by platform. `drawItem` draws `labelOf(text)` with `Qt::TextShowMnemonic` and nothing more. `attach` and `refresh` both call `convert(m_menu, !m_parent.isNull())` directly. Nothing in the menu code gives keyboard access, and `detach` only restores the style.

I want the style to decide these hints itself. `SH_MenuBar_AltKeyNavigation` should return 1, so Alt takes focus to the bar. `SH_Menu_KeyboardSearch` should return 0, so typed letters select by mnemonic and not by searching item text. Every other hint stays with `QProxyStyle`. Both label branches in `drawItem` will pass the text through `markedLabel` from the new menu_keys header. That lets the owner-drawn label show its access letter in the way that module decides. The menu-bar branch keeps centering and the popup branch keeps left alignment plus the right-aligned accelerator. I could set these behaviours on each widget in the window classes instead. But the owner-draw layer already owns every converted menu, so doing it once here covers the copier and the tool window alike.

The key handling must be installed only on the menu that an `OwnerDrawMenu` actually owns. A popup view made by `subMenu` has a non-null `m_parent` and shares the keys of the menu it belongs to. Installing there too would probably double-handle keys. So I am adding a private `convertWithKeys` that converts and then calls `MenuKeys::install` only when `m_parent` is null. `attach` and `refresh` both go through it. `detach` calls `MenuKeys::uninstall` under the same condition, before the style is restored. `refresh` can run many times on the same menu, so `install` has to tolerate being called again. I also still need to check how `uninstall` behaves if `m_menu` has already been destroyed; the `QPointer` will then be null.

Separately, `setItemText(key, text, byPosition)` becomes `setItemTextAt(position, text)` and `setCommandText(command, text)`. Both share a static `setActionText` that keeps the current null check and the rest of the update. `actionByKey` still does the lookup. The copier window, the tool window, including the settings submenu view, and the existing tests have to move to the new names. Their meaning does not change.

Tests should pin down the same results as today under the new names. Setting text by command id 43000 reaches the nested language action and its record. An unknown id returns false. Position 1 renames the bar item and position 3 fails. The submenu view accepts position 0. I would add checks that the style returns the two hint values, and that a popup view from `subMenu` does not install keys, or remove them when dropped.